Saving a generated crossword to the next free numbered name is not reliable. The name is reserved with an empty file and then replaced by a separate save that follows symbolic links, so another entry at that name can be replaced or written through, and an empty placeholder can be left behind. A new crossword must never replace anything already at its name.

Today the crossword writer reserves a name by creating an empty file exclusively, closes it, and then calls writeFileAtomically. That save resolves the name through saveTarget, following any symbolic link, and renames a temporary file over whatever is there. The reservation and the real write are two separate steps. Anything that takes the name in between gets overwritten, a link placed there gets followed, and a failed write removes the name again, which may not be our placeholder. I want one operation that puts a finished file in place only under a free name. So I give AtomicFile::open a followLinks flag, since a dangling link occupies the name just as a file does. I also add commitNew, which uses link() instead of rename(), so a taken name fails with EEXIST and the temporary file is discarded.

Where hard links are unavailable (EPERM, ENOTSUP, EXDEV, EMLINK and similar), I fall back to creating the target exclusively and renaming over it. If that fails, I unlink only what I created. writeNewFile is declared next to writeFileAtomically. The crossword code then loops on EEXIST only, taking numbers from a callback, and stops on any other error. A test should cover three cases. First, an existing file, a dangling link and a folder each give EEXIST, and the file's contents stay the same. Second, a fresh file gets its bytes and mode 0644 under umask 022. Third, no temporary entries are left in the folder.